A new mount command is coming, which shows a box as a read-only folder. Today the exit codes do not fit it. A machine without usable FUSE has no code of its own to report with. The "done in part" code, and the --help and manual text that explain it, talk only about create, list and extract. Scripts need a clear, documented code for "cannot mount here", and they need to know that files found damaged while mounted count as done in part.

Right now ExitCode ends at kTooMuch = 6, the last enumerator, which has no trailing comma. kDoneInPart's comment and its kExitCodeMeanings text name only create, list and extract. The new mount path uses FileContents to report a file it finds damaged. It does that through a Damaged callback that runs once per file, the first time that file fails. Those files should surface the way list and extract report them, so "mount" goes into both the comment and the help string for kDoneInPart. A missing or unusable FUSE is a different kind of failure. It is not a file-system error about some path, and nothing gets mounted. I could reuse kFileSystem, but a separate value, kNoFuse = 7, lets scripts tell "this machine can't do it" apart from a bad path.

kTooMuch needs a trailing comma now. kExitCodeMeanings needs a kNoFuse row, since --help and the man page read from that table. Adding "mount" makes the wrapped string leave "already" alone on a line. That looks odd but prints the same text. Tests should check that every enumerator has exactly one meanings entry and that 7 maps to the FUSE message. RunMount itself probably still needs a look to confirm it actually returns kNoFuse.